The programming log window can only be built on top of the main window. It reaches into MainWindow for its language texts and database access, and it hands a chosen entry back through a callback field. This ties the dialog to one owner. It should be constructible from just the programmer services and a parent widget, so it can be reused and tested without the main window. It should report the chosen entry in the usual Qt way.

At present ProgrammingLogWindow takes a MainWindow& in its constructor and uses it as the dialog's parent. It keeps it as m_main and calls m_main.say and m_main.text for placeholder, button and header texts. The header has to forward-declare MainWindow. The "programming again" path goes through a public std::function member, handBack, which the owner must remember to set; if it stays empty, calling it would throw bad_function_call unless the code checks first. Other classes in the project (ReadingView, SettingsDialog, LoginDialog, AddTransmitterDialog) are moving to the same shape: a ProgrammerServices value plus a QWidget* parent, and signals in place of back-calls into the main window. I follow that shape here.

I store the services by value as m_services, pass parent straight to QDialog, and route the language texts through m_services.language->say. The callback becomes a handedBack(const LogHandBack&) signal, so emitting with nobody connected is harmless, and <functional> goes away. I still need to check that headerTexts and any database or date calls map onto members of ProgrammerServices. The heading and date helpers now come from ui/, so calls need the ui:: prefix. Whoever creates the window has to pass services and a parent, and connect handedBack where handBack was assigned. A test should build the window with services and no MainWindow, choose a row, and check that handedBack fires once with the chosen serial and date.